The chip lists mix two encodings. Names are stored as code page 936 bytes, and the window hands those raw bytes across an interface that promises UTF-8 text. Worse, the case-insensitive duplicate check runs on the GBK bytes. A trail byte can be an ASCII letter, so two different Chinese model names can be treated as one, and one of them never shows up in the list. Separately, after the chip table is edited and saved, the lists need to be rebuilt so the same chip stays selected. Kinds that are gone should disappear, and an emptied table should leave no stale chip selected.

Today each item in the three combo boxes shows `Cp936ToUtf8` of the name field and keeps the raw bytes as item data. `ChipListIndexOf` and the de-duplication in `SelectChip` both go through `IndexOfRaw`, which applies `SameText` to those bytes. `ChipListText` returns the raw bytes of the selected item, or converts the typed text back with `Utf8ToCp936`. So the engine receives and sends code page 936 strings through an interface whose header says texts are UTF-8. Letter-case folding on GBK bytes is also unsound. In 0xC4 0x61 versus 0xC4 0x41, the second byte of each is a trail byte that happens to be an ASCII letter, so a case-insensitive compare calls them equal. The second model then never gets added.

I will make the shown UTF-8 text the only thing that crosses the window interface and the only thing searched. `ChipListIndexOf` compares `itemText` with its own ASCII-only fold. `ChipListText` becomes just the current text. In UTF-8 every byte of a non-ASCII character is at or above 0x80, so folding a–z cannot join two Chinese characters. I deliberately avoid Qt's case-insensitive compare, which would also fold non-ASCII letters and change what counts as a match. The check for the selected entry inside `SelectChip` still compares bytes exactly against the record's field, because that is what the record holds.

`SelectChip` scans the table, up to what the comment puts at 999 records, and currently asks the combo box for item data on every compare. I will mirror each list once into a small local holder of shown texts and bytes. Its add-if-absent reports whether it appended, which replaces the separate search-then-add. Converting only fields that contain a byte of 0x80 or above keeps plain ASCII names cheap. I will also pull the Edit1/ComboBox5/Edit2 update into its own member. A flag records whether the requested model position actually selected a record.

Reloading after the table changes needs a lookup by name, because positions shift when records are inserted or removed. Each list only exists after the previous pass of `SelectChip`, so the lookup goes in three steps: find the kind and select with -1s, then find the maker, then find the model. `SelectChip` never clears ComboBox1, so the reload clears it first and rebuilds it. That way a kind the table no longer holds disappears and every item selects something. If the old chip is gone, I fall back to `SelectChip(0, 0, 0)`. If even that selects nothing, the table is empty. I then set `ChipIndex` to 0 and reload the hex view from that record's capacity, so no record of the old table lingers. Afterwards `KindIndex`, `MakerIndex` and `ModelIndex` are taken from the combo boxes.

The new members and the flag need declarations in the form's header, and the interface comments should say that chip names are converted for every text that crosses. Callers in the engine that pass or receive chip list texts probably still assume bytes and need a look. The code that runs after the editor saves will need to call the reload.

Tests should cover several points:
- A Chinese maker is found by its UTF-8 text and not by its bytes.
- ASCII search still ignores case.
- The two GBK names differing only in a letter-like trail byte both appear, and the second is selectable by position.
- After a rewrite that drops a kind and inserts a record before the shown model, the same model stays selected with its new capacity and indices.
- Removing that model falls back to the first chip.
- An empty table leaves `ChipIndex` at 0 and no kinds listed.